When a serial port fails to open, the program builds its explanation as a fixed English sentence. That sentence cannot follow the Chinese interface setting. When Qt gives a failure it does not specifically handle, the system's own error text is thrown away and the user sees only "cannot be opened". The explanation should say which device is involved and why the open failed: missing device, permission and owning group, busy, or the system's own words. It should appear in the user's chosen language so the user can fix the setup.

Right now `QtSerialPort::open` fills a `std::string` reason. When Qt cannot open the port, `explainOpenError` writes an English sentence: the device does not exist, permission denied with the owning group (or "dialout" when the group is empty), busy, or a generic "cannot be opened". The default branch drops `port_.errorString()`. Callers also cannot tell the cases apart or translate them, because the meaning is already flattened into one English string.

I want the port layer to report facts, not prose. I'll have `open` return a structured problem instead: a kind, the device path, and a detail. The detail holds the owning group for permission failures and the system's text for the Other case. A separate describing function then turns that into one line in Chinese or English. `LinkEngine::openPort` can append that line to its existing message, and `probePorts` can simply ignore it. I could have kept a string and passed a language flag into the port, but that couples the serial layer to UI language. The structured form also lets the test fake report `NoDevice` without inventing wording.

There are edge cases. Qt reports a lock held by another program as `PermissionError` too, so I keep the `access` check. If the file exists and isn't readable and writable by us, it's a real permission problem; otherwise it's `Busy`. I'll add a comment there, because the split isn't obvious. The `NoDevice` case has no device path, so the description has to name COMn from the port number instead. After a failed open I'll call `port_.clearError()` so a stale error doesn't linger into the next attempt.

The interface, the header, the fake port, and `probePorts` all change signature together. Tests should pin down that each `SerialPortError` maps to the right kind and detail, including the group fallback and the system text carried through in the Other case.